Searching is about to run the engines at the same time instead of one after another, each engine as a task of a thread pool. The code that makes private temporary folders and records them for removal when a signal ends the process assumes a single thread. Two threads making folders at once could take the same record slot and overwrite each other's paths, and the one-time sweep of abandoned folders could run twice. Making folders must work from several threads at once, and an interrupted run must still clean up exactly the folders it made.

Today each TempFolder scans g_tempUsed, a volatile sig_atomic_t array of kTempSlots entries. It takes the first slot that reads zero, copies its path into g_tempPaths, and then sets the mark to 1. CleanUpAndRaise removes every marked path, then re-raises the signal. A static bool guards the one call to RemoveAbandonedFolders. All of this is fine with one thread. With parallel engine searches, two constructors can both see the same slot as free and write the same g_tempPaths entry. Both threads can also read the swept flag as false and sweep the base folder at the same time.

I need the claim of a slot to be a single atomic step. The handler must also never act on a path that is still being copied in. A plain 0/1 atomic store is not enough, because claiming and publishing are separate moments. So I use three states: 0 free, 2 claimed and being filled, 1 in use. A compare_exchange_strong from 0 to 2 claims the slot, the memcpy runs, and then a store of 1 publishes it. The handler removes only slots whose load is 1, so a half-written path is never touched. The destructor still clears the mark before RemoveTree. A mutex is not an option, because the signal handler cannot take a lock. Instead, a static_assert checks that std::atomic<int> is always lock free, which is what makes loading it inside the handler reasonable. The swept flag becomes an atomic bool set by exchange, so only the first caller sweeps.

Some edge cases remain as they are. When all slots are taken, or the path does not fit in g_tempPaths, m_slot stays -1 and the folder is simply not recorded. A later constructor may run while the first one is still sweeping. That is probably harmless if RemoveAbandonedFolders spares folders of the current pid, but it still needs a look. The search code is also changing so that engines share one folder with per-engine file prefixes, which reduces how many slots are in use at once.

A test should construct many TempFolders from several threads at once. It should check that every recorded path is distinct and that each destructor frees its slot. It should also check that the abandoned-folder sweep happens only once per process.